The estimate editor's wording for swapping items to another manufacturer's parts calls it "re-specification" or "alternative specification", and the special-price dialog is named "special". These terms mislead users. The dialogs, their captions and their file names should say what they do: alternative parts, and agreed item prices.

The dialog class TfrmEstSpecAltPart lives in a header named after "spec alt part". Its window caption reads "Alternative Specification of Estimate Items", and its comments talk about re-specifying items. In fact it swaps items from one manufacturer's parts to another's within the alternate-part groups, then recalculates and re-reads the estimate. I am renaming the header to TfrmEstAltItems and the special-price header to TfrmEstAgreedItemPrice. The caption becomes "Alternative Parts for Estimate Items". I am keeping the class name and the "frmEstSpecAltPart" settings key, so saved window state still loads.

In this test file the include has to follow the renamed header, or the build breaks. The comment above alternateItems_data still says "Re-specification", so I am changing it to "alternative parts" to match. The test behaviour stays the same: empty lookups pass null, a right click or Clear empties them, and the section list stays on its section. Any other file that includes either old header probably needs the same update, and I should search for them.